The pair filter for Moran's I takes an int `mode` in which 1 through 4 mean particular pair sets and every other value means all pairs. The evaluator, the plain reference statistics and the report each decode those numbers on their own. The filter should say in named terms which pairs it takes, and it should keep the difference between "all pairs" and "an answer that chose none" so the report still treats the two differently. Results must not change.

Right now `MoranEvaluation::run` decides whether to filter with `mode >= 1 && mode <= 4`. `selected` then switches on 1 to 4 and falls through to `true` for anything else. The reference path in the plain statistics repeats the same range check, and the report's `write_pair_set` keeps its own switch, with case 0 printing "all sample pairs" and a default for unnamed modes. Three places therefore share one convention that exists only as bare numbers. The shared header now gives the filter a `PairSelection` enum plus `first_state`/`second_state`, so here I switch on the enum. I name both every-pair values, `kAllPairs` and `kUnnamedAll`, in the filtered check and in the switch instead of relying on a default, so the compiler can warn if a value is ever added. I keep a `return true` after the switch, since an enum can still hold an out-of-range value.

The comparisons stay the same: same state, distinct states, both equal to first, and first/second in either order. A missing state still compares like a state of its own. A test should check that each selection gives the same pair counts and statistics as the old mode numbers, on both the tabulated and untabulated geometry paths. It should also check that both every-pair selections take every pair and skip the filtered branch of `run_rows`. Whatever reads the user's answer into the filter probably still needs to be updated to produce these values.